Every wizard page builds its own side picture and bold title by hand, so the code is duplicated and the pages can drift apart. Placeholder pages already do: their title sits lower and is not bold. All pages should share one consistent picture-and-title header.

Right now the frmRegistration constructor creates an imgPicture label at 0,0,150,410 with makeSidePicture(2). It also creates an lblFormTitle label at 170,10,440,28 and bolds its font, raising the point size by 4. frmUpdateSetup repeats those lines with only the title text changed. PlaceholderPage differs: it uses variant 0 and puts the title at 170,20,400,30 with no font change. I am moving both pieces into two shared functions beside makeSidePicture. Each takes the page by reference, so the labels are still parented to it, and each returns the QLabel* in case a caller wants to adjust it further.

The object names imgPicture and lblFormTitle have to stay the same, because lookups or styling probably depend on them. The one visible change is that placeholder titles now become bold, larger and sit at 170,10,440,28, which I accept for consistency. Other page constructors may still copy this block and need a look. A test should check the name, geometry, pixmap variant, bold and font-size values on each page, and that a placeholder's title text still equals its form name.